List boxes can't line up columns. A line containing tabs is drawn however the font renders a tab, so multi-column lists (label, then a value) come out ragged. Callers need to be able to set tab stops in dialog units of the list's font, so that each tab-separated field starts at a stop.

Today TListBox is a QListWidget with a TRowHeight delegate that only forces every row to itemHeight_. It paints text through QStyledItemDelegate, so a tab is left to the font. I'll let the list keep a vector of stops given in dialog units, a quarter of the font's average character width, because that is how callers express column positions. A second call converts them to pixels for the current font, so the stops follow font changes instead of being stored as pixels once. The header needs <vector> and a tabStops_ member.

The delegate gets a pointer back to the owning list. When there are no stops, or a line has no tab, it paints as before. Otherwise it draws the item background with the text cleared, then draws each field itself. Each field after the first starts at the first stop greater than the current x. Past the last stop it goes one space further on. A test should set stops and check the pixel conversion for a known font. It should also check that lines without tabs, or lists with no stops, look unchanged. Selected rows should draw in the highlighted text colour.